Restoring an item from the quarantine is now journaled so that undo can take it back. Undo therefore has to accept journals that move an item out of VANTREL.QUARANTINE. A planted journal must still not be able to use this to bring a quarantined file out under a different name, or to slip such a move in among other steps. Any such journal should be refused and leave the drive untouched.

The hostile-drive table already checks that a planted journal is refused with nothing changed. That covers moving a user file into another repair's quarantine folder and moving between two of the user's folders. Each refusal reads as the damaged message followed by "the journal moves A to B, which is no change a repair makes". Once restore writes journals that move VANTREL.QUARANTINE\<stamp>\<name>.quarantined back to its place, the checker probably has to allow that single shape. The risk is that it allows too much: any move out of the quarantine would then be trusted.

So I am pinning two refusals. The first takes x.exe.quarantined out of quarantine 0 as thesis.docx, a name that does not match the quarantined item. The second makes the matching move, thesis.docx.quarantined to thesis.docx, but alongside a second step that quarantines notes.txt. That is presumably not the lone-step journal a restore writes. Both cases expect the same form of message naming the offending move, empty drive and journal listings afterward, and no files touched. The checker itself probably needs a look, to be sure it accepts only a restore of one item to its name without ".quarantined".